The host functions do not say why an input or output fails, and they can block.

An input that is missing, a folder, unreadable or empty comes back as a vague failure, most likely "unknown format". A pipe given as an input can hang the call while it waits for a writer. A run refused for the memory limit the host set reports "no memory", which tells the user to close other programs. A missing or read-only temporary folder in disk mode looks like any other failure.

On the output side, lftm_tonemap_file replaces whatever already has the output's name. That includes someone's original photograph, and a pipe can be a target too.

Wanted:
- Each input cause gets its own code.
- No call ever waits on a pipe.
- A limit refusal and a temporary-folder refusal each get their own code, plus a message line that names the numbers or the folder.
- An output that lftm did not write is replaced only when the host explicitly opts in through an `overwrite` setting.
- Non-regular files are never written.

Today the host entry points (lftm_check_input, lftm_read_info, lftm_read_image, lftm_tonemap_file) probably hand the path straight to the format readers. Anything those readers cannot make sense of then falls out as LFTM_ERR_UNKNOWN_FORMAT or a reader code. A FIFO is worse: opening it for reading blocks until a writer appears, so a host that passes one hangs. The memory-limit path returns LFTM_ERR_NO_MEMORY, and the existing test in UnusableArgumentsAreRefusedBeforeAnyWork pins that. The header says the same. That code's wording is written for a machine short of memory, not for a cap the caller chose.

The fix for inputs is to classify the path before anything opens it. I will use stat-style checks, not open, because open itself is what blocks on a pipe. The causes are:
- a missing path, including a path through a missing folder component;
- a folder;
- something that is not a regular file;
- an empty file;
- no read permission;
- a file that cannot be opened for some other reason.

Each gets its own -400x code, shared by lftm_check_input and the three host functions so a host can ask up front.

The classic functions keep their codes for compatibility: tonemap, tms and qv_from_file stay at LFTM_ERR_INFO, and parse_xmp stays at LFTM_ERR_FILE. They still must not open a pipe, and they print "this is not a regular file" so the cause is visible.

For limits and disk mode I will add LFTM_ERR_OVER_LIMIT, LFTM_ERR_TEMP_MISSING and LFTM_ERR_TEMP_NOT_WRITABLE. Each comes with a message line: the limit refusal ends with "and the limit set is N bytes", and the folder refusals name $TMPDIR or /tmp and say what to set. lftm_strerror for the over-limit code must not suggest closing other programs. That mix-up is the confusion I am removing.

For outputs, refusing every existing file would break the obvious case of running the same command twice. Instead, lftm recognises its own outputs by what its writers store: the Software text, which may be the caller's own (so lftm_check_output takes that text), or the embedded settings. Those files are replaced freely. Any other regular file needs `overwrite`, and anything that is not a regular file is refused outright, even by the classic tms driver. That driver reports LFTM_ERR_WRITER_CREATE with "it is not a regular file" and leaves the FIFO in place.

The edge cases I need to handle:
- `overwrite` is a new field in lftm_options, so a 0.3 record whose struct_size ends before it must count as 0 even if the bytes there are non-zero.
- A replaced file keeps its permission bits; 0640 must stay 0640.
- The read-only-folder check cannot be tested as root, who writes anywhere, so that part of the test has to return early when geteuid() is 0.

Beyond the host code, the error table in the public header, the lftm_strerror strings, the options documentation and the command-line tool all need updating. The tool needs an --overwrite flag and must check every output of a batch before reading the first image.

The tests should pin the following:
- Each input case yields its exact code from all four host functions, writes no output, and has a message distinct from the unknown-format one.
- The classic drivers, across HDR, EXR and linear TIFF and both methods, return LFTM_ERR_INFO on a pipe.
- The whole input test runs under a watchdog, so a hang fails it instead of stalling the suite.
- The limit and temp-folder codes come with their lines, the missing-folder line exact.
- A second run replaces lftm's own JPEG and TIFF, while a foreign photograph is left byte-identical.
- A 0.3-sized record cannot opt in; a pipe output survives as a FIFO; and a caller's Software text is what lets lftm_check_output accept a file written without settings.
- The existing expectation moves from LFTM_ERR_NO_MEMORY to LFTM_ERR_OVER_LIMIT.